The message-box watcher our window tests share is split into a declaration and a separate implementation, and it needs the meta-object compiler, so every test executable that uses it has to build and link those extra pieces. More window tests are coming, such as the update flow, and each one should only have to include the watcher. These tests also mostly ask one question: which box titles appeared, in order. That should be easy to check. The watcher has to keep recording and closing real boxes as it does now, including boxes opened from inside the show hook.

Today the header only declares the watcher. It has a polling timer, a list of open boxes each with a QPointer, an elapsed timer and a closing flag, and private helpers: poll, noticeNewBoxes, closeHeldBoxes, describe and press. Their bodies live in a separate source file, probably. The class carries Q_OBJECT. Its comment says each box is recorded once, when first seen, and then closed with its Ok button or its first button after the hold time. So any test target using it needs moc run on the header and the source compiled in. The new update test and the reworked detection test both include it, so it is better as one self-contained header.

Nothing here needs signals, slots or properties of its own. The timer connects to a member function pointer, and QMetaObject::invokeMethod with a lambda only needs the target to be a QObject. qobject_cast on the top-level widgets uses QMessageBox's own meta-object. So I can drop Q_OBJECT and define everything inline. I'll fold the open-box bookkeeping into a list of pairs: a QPointer to the box and an QElapsedTimer. An invalidated timer then stands for "already pressed", and the separate closing flag goes away. I'm also dropping defaultButton from SeenBox. I need to check that no test reads it before removing it.

The hard part is re-entrancy. The static QMessageBox functions run exec(), and the watcher's timer fires inside that nested loop. Qt won't re-enter a timer's slot while it is still running. If poll() called the onShown hook directly and the hook opened another box, that modal loop would run inside poll(). The watcher would then never poll again, and the inner box would stay open forever. So the hook is posted as a queued call carrying a copy of the SeenBox. The button click is queued the same way, on the box itself, so the box's exec() returns from its own event and not from inside our slot. The poll interval becomes 20 ms.

The edge cases are these. A box is recorded only if it is visible and not already in the open list. A box counts as closed when its QPointer goes null or it is no longer visible, and then closedCount goes up. The hold time is measured from first sighting. waitForBoxes becomes a QTest::qWaitFor that waits until both the seen count and the closed count reach the target, so a test can't pass on a box that is still up. The new press clicks the Ok button only, with no first-button fallback. I need to check that every box the tests trigger has an Ok button. If one doesn't, the fallback has to come back, because button() would return null.

I'm adding a titles() accessor, because the tests mostly compare the ordered list of titles in one line. clear() resets both the seen list and the closed count. The constructor signature, boxes(), setHoldMs and setOnShown keep the same shape, so callers don't change.

Alongside this, the old implementation file should leave the test build, and the test targets no longer need automoc for the watcher. A test should pin down three things. Each box is recorded exactly once with its icon, title, text, buttons and modality. A hook that opens a second box sees that box recorded and closed too, so waitForBoxes(2) succeeds. A hold time keeps a box up long enough for a timer to fire under it, which is what the update test relies on when it reads the cursor under the box.